The sources don't follow one formatting style. Some functions put the opening brace on the same line as the signature and others put it on its own line. Trailing comments are aligned with varying amounts of padding. Long calls are wrapped by hand, at different points in different files. In the widget-building code, for example, the media buttons are each broken differently, and one label construction runs past the usual line width. I want the whole codebase to match one consistent, tool-enforceable style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the widget-building file, the start-screen loop creates a QLabel whose text turns "\r\n" into "\n". That statement sits on one line that is wider than the limit the rest of the code keeps to. In the main-panel code, the rewind, play, pause, stop, pause2 and openOther buttons each call mediaButton with arguments wrapped by hand. Some wraps happen after the third argument. The openOther call is spread over three lines. None of this follows a rule. It probably stems from different people wrapping by eye, and the other sources show the same drift: brace placement, comment padding, and how chained .arg calls and argument lists break.

Adjusting each spot by hand would just make a new set of arbitrary choices. The better approach is to apply one automatic formatter configuration across the project and accept its output. Under that style, a call that fits after breaking at the assignment puts the whole call on a continuation line. So play, stop, pause2 and openOther break after the "=", with openOther's arguments on two continuation lines. The label statement breaks after "=". In other files, function bodies get their opening brace on a new line, trailing comments drop their extra padding, and long .arg chains break one call per line. The configuration file itself, and any check that enforces it, would likely need to be added or updated alongside. That still needs a look.

The edge case is behaviour. Reformatting must change only whitespace and line breaks. No token, string literal or argument order may move. The QStyle icon each button gets and the geometry loop that places the buttons stay exactly as they are. The existing tests should pass unchanged. A useful extra check is to confirm that a second formatter run produces no further changes.